Several benchmark and test sources have drifted from the project's formatting style. They have hand-wrapped calls at a narrower width, a one-line if/else, column-aligned pairs in initializer lists, includes out of order, and a comment with stray spacing. So running the project's formatter rewrites them, and that noise turns up beside real edits. The wanted outcome is that these files match what the formatter produces, with no change at all to what the benchmarks measure, print or generate, or to what the tests check.

This benchmark opens a database file and fills usercdr in one transaction with a prepared INSERT. Its numbers come from an mt19937 seeded with 11, and it keeps a pool of up to 200 recent numbers that it reuses. Then, in LoginToMain, it starts the program with a custom environment, waits for "frame", and times the login. main runs 10,000, 100,000 and 1,000,000 rows and prints each median against the 10,000-row base. All of that is correct. The problem is only layout. The Prepare call and the printf are wrapped narrower than the style wants. The recent-pool update sits on one line as "if ... else ...". LoginToMain's long signature and its start-or-wait check are single long lines. The environment pairs are packed two per line with hand alignment. The sibling benches and tests show the same drift, plus includes that are not in sorted order.

I want to bring these files into line by running the project's formatter over them rather than adjusting layout by hand. Hand edits would just drift again. I also prefer this to loosening the formatter configuration, because the rest of the tree presumably already follows it and these files are the outliers. In practice that means one item per line in the environment list, the if/else split across four lines, and long signatures and conditions broken where the style breaks them. Wrapped calls that now fit get joined, and includes get sorted.

The change has to be byte-for-byte neutral in behaviour, and a few spots need care. The printf format is two adjacent string literals. Reflowing must keep the split inside the text exactly where it is, so the concatenated format string, and therefore the output, stays identical. In the history writer, the if/else calls random() in the else branch. Splitting it over lines must not reorder or duplicate any call, or the seeded sequence shifts and the generated rows change between runs. The same applies to the SQL and regex literals in the tests. Joining lines must not touch their contents, including the Chinese characters in the record-name pattern.

Reordering includes is the one change that can break a build. Moving "pages/page_registry.h" below the calling headers, or "tests/support/database_boxes.h" below the session headers, could expose a header that relied on something included before it. So I need to build every touched target, not just reformat and move on. I should also probably check whether other files in the tree have the same drift, so the formatter pass covers them too.

No new behavioural test fits here. What should hold afterwards is that everything builds, the unit tests pass unchanged, and running the formatter again over these files yields no further edits. The benchmarks should still print the same lines they printed before.